When a picture page's texture is made on the software renderer, the whole page is scanned for clear and opaque tiles on the drawing thread. For large pictures this stalls drawing. That scan should happen on the background worker that decodes and packs the picture, so the drawing thread only uploads.

Today TexturePage::texture() calls fill_ to get the page's pixels. Then, after SDL_UpdateTexture, it runs classifyAlpha over rgba_ whenever softwareRenderer() is true. That scan runs on whichever thread asks for the texture, which is the drawing thread. The pixels for file pictures are already decoded and packed on a worker in decodeAndPack, so the tiles can be classified there, one pass per packed page, and carried with each page in PackedPicture::Page.

I'll widen the Fill callback so it hands back the tiles along with the pixels. ImageRec's fill lambda then moves them out of the page just as it swaps the pixels out. texture() takes the tiles and keeps them only on the software renderer; otherwise it keeps empty tiles, as it does now. Pages filled with no tiles come out empty. A test should check that a page filled from a file on the software renderer gets the same tiles classifyAlpha would have produced.